Two script-evaluation behaviours in the report engine are wrong. When a tool-style call to Calc (third argument true) hits a syntax error, the thrown Error should start with the tool's own prefix followed by "Error in expression '…': ", and the report's error list should stay empty. Also, GetScriptValue should evaluate aggregate calls such as sum(<CUST."n">) rather than reporting them as unknown variables, while truly unknown names are still reported.

I want to pin down two paths through the script layer. The first is Calc called with its third argument set to true, which I read as the tool entry point. A parse failure there should raise an Error whose message starts with the tool's prefix key and then "Error in expression '1 +': ". The report's Errors() list should stay untouched, because the caller already gets the exception and a second record would be noise. The prefix key has no text in the resource table, so the key itself, clErrorInExp, leads the message. The test will check the start of the message only and will include CurObject set to Memo1, so that naming the object does not get in the way of that start. The second path is GetScriptValue.

GetScriptValue apparently treats a name followed by parentheses as an unknown variable, so aggregates land in the error list. Aggregate calls need to be recognised, even with the leading space and spacing used in " sum (<CUST.\"n\">)", and evaluated. With no data item found the result is null but not an error. The edge case worth guarding is that a non-aggregate call such as Nothing(1) still returns null and still reports "Unknown variable or datafield: Nothing(1)" exactly. Widening the matching so it silently accepts every call would lose that message.